In the vocals row, a note that begins together with loud notes of other pitches is always kept as a new strike. A held chord (an electric piano or organ exported as "vocals") that the recogniser splits at one moment therefore stays cut into pieces. Only chords truly struck again, where the pitch had faded, should stay split.

Right now, merge_repeats_by_attack refuses to join a repeat to the previous note whenever in_chord[i] is set, which means it was struck together with enough loud partners. That is right for strums, whose strings come back together. But it also catches a held chord the recogniser cut at one instant, because its pieces begin together and are loud too. The thing that tells them apart is level. A strummed pitch has decayed since its last strike, while a held chord keeps its level. So I gate in_chord with detail::fall_since_strike_db over the span from p.start() to n.start(), using step.struck_peak_span, and compare it against step.struck_decay_db. This reuses thresholds the step already carries instead of adding a separate chord decay setting. The heard_onset path, chord_struck_again and the rise test stay as they are.

The comments on RepeatStep::several_voices and on the merge_repeats_by_attack declaration need to say that a fall is also required. The recipe comment should record what the fall requirement keeps: 60 / 3 of the guitar's, 15 leaked, 2 of the pad's. The test needs a fading tone struck again 10 dB up. That is below the rise threshold, yet it must split when loud partners start with it. A steady stepped tone with the same chord must merge, and so must soft partners, or a step with several_voices reset.